The names on the launch agent plist helper hide what they do. Calls like `port()`, `runAtLoad()` or `read()` look like cheap getters, but each one reads the agent plist from disk again. Callers in the diagnostics and service-control code can't tell which calls touch the file. Rename these readers, the writer and the path and log-folder accessors so each name says it reads or writes the agent's plist. Behaviour stays the same.

Today `AgentPlist::read()` parses the file at `m_path` on every call. `port()`, `dataDir()` and `runAtLoad()` each go through it, and so do `programArguments()` and `standardErrorPath()`. The names `path()` and `logDir()` are just as vague. In `collectDiagnostics` I call `m_plist.read()` and, a little later, `m_plist.port()`. That second call reads the file again, yet nothing at the call site says so. The existing test "ReadTheFileAnewEachTime" shows the re-reading is deliberate. I keep that behaviour and make the names state it. So `read` becomes `readAgentPlist`, `port` becomes `readAgentPort`, `dataDir` becomes `readAgentDataDir`, `runAtLoad` becomes `readRunAtLoad` and `write` becomes `writeAgentPlist`. `path` becomes `agentPlistPath` and `logDir` becomes `agentLogDir`. `dataFolder`, `programArguments` and `standardErrorPath` keep their names. Caching the parsed plist would break the re-reading the test pins down, so I don't cache.

This is a rename only, so the work is updating every call site. That means this diagnostics function (bootstrap path, plist section, port lookup), `AgentControl`, the header declarations and the plist tests. `launchctl`'s `runForStatus` is becoming `runLaunchctl` alongside. Any other callers, such as a settings or installer path that calls `write`, still need a look. The existing tests already cover the fallbacks and re-reading. Pointing them at the new names and seeing them still pass confirms nothing else moved.